While one thread holds the send queue to batch its replies, a sender that wakes or starts for some other reason can still write the held events one at a time. That defeats the batching. Held events should go out only on release_hold, or together with another thread's push, and always in order.

Today `hold` keeps the holder's pushes from notifying the sender, and that is all it does. `take_turn` calls `take_locked` whenever the queue has something in it. So a spurious wakeup, a wake for frame finishing, or a sender starting its loop takes the held events early. Skipping notification is not enough. The sender has to know whether anything in the queue came from outside the hold. A separate queue for held events would break the ordering the header comment promises, because other threads' events queue behind the held ones. So I keep one queue and add a flag, `others_queued`. `push` sets it when the push is not held. It is cleared when `take_locked` empties the queue, and in `clear`. In `take_turn`, while a holder exists and the flag is unset, the sender takes nothing.

Once another thread queues an event, the sender writes everything in order, held events included, as documented. I still need to check that `release_hold` resets `holder` before it takes its own turn, or it would find nothing to take. A test should show two things. First, a woken sender writes nothing during a hold. Second, another thread's push makes the sender write all queued events in order, after which the flag resets once the queue drains.